Every attribute builder (blocks, menus, collections, unit relations, variables and commands) carries its own copy of the same setup. Each has the same constructor that casts the object to its item type, the same host value lookup, the same "mark attributes available and return the object" finish, the same ban on copying, and the same five members. Keeping six copies in step is tedious and easy to get wrong. I want that shared behaviour defined once. Callers and every builder's public calls must stay exactly as they are, and the item-specific setters must keep behaving the same.

Right now each builder class (CBlockAttributes, CMenuAttributes, CCollectionAttributes, CUnitAttributes, CVariableAttributes, CCommandAttributes) declares a constructor taking CAttributeCalculation&, a context and a CDDObject*. Each deletes copy construction and assignment, and each offers value(id), which forwards to calc_.valueOf(context_, temps_, id), plus done(). The members are also the same every time: calc_, context_, object_, a typed pointer obtained by dynamic_cast (block_, menu_, collection_, unit_, variable_, command_) and a CTempObjectList temps_. For blocks and menus, done() goes through a file-local markAvailable helper that sets putAttributesAvailable(true) when the object is non-null. The only real differences between the classes are the typed pointer and the setters built on it.

I'll put the shared part in one class template, CItemAttributes<T>, in a new header under items/common. It takes the same three constructor arguments, dynamic_casts the object to T* into item_, and deletes copying. It provides value(id) and done() with the same semantics as today. The data members become protected, because derived code uses them directly: CMenuAttributes::actions reads calc_.definition, and CVariableAttributes::actions, defined inline in its header, builds a CActionList from calc_. The builders then inherit the constructor with using CItemAttributes::CItemAttributes and keep only their own setters and private helpers. CVariableAttributes also keeps its workingFormat_ member and its accessors calc(), context(), temps(), variable() and typeInfo(), which now read the base members.

I'm choosing a template over a plain base class that holds only CDDObject*. With a plain base, every setter would need its own cast or a second typed pointer per derived class, and that duplicated pointer is exactly what I'm trying to remove. With the template, item_ already has the right static type, so item_->putType, item_->putLabel and the rest compile unchanged apart from the rename. Composition would mean forwarding value() and done() by hand in every class, which brings the repetition back.

The null handling has to stay the same. If the object is null, or is not a T, item_ is null and every setter is a no-op returning *this. done() should still mark a non-null object available even when the cast failed, because today it acts on object_, not on the typed pointer. temps_ must still live as long as the builder does, because the value() result refers into it and the variable header promises that value lives until the callback returns.

Beyond the headers, the implementation files drop their constructors, value() and done(), and rename the typed pointer to item_ everywhere. The markAvailable helper is no longer needed in the block/menu file, since the base handles that step. The collection, unit and command implementations probably need the same rename; I still need to check each one, especially the command transaction and addItems code. Call sites should not change, because the constructor signature and the chained API are the same.

Tests should cover each builder against a matching object: the setters land on it, and done() returns the same pointer with attributes marked available. They should also cover a null object and an object of the wrong type, checking that setters do nothing, nothing crashes and done() behaves as described above. Finally, a test should show that value() and labelFromValue still fetch through the calculation with the builder's context.